The program's command-line handling is moving to a new style: the usage text now begins with "Usage: korvanel-sim", and refusals name the option first, as in "--steps: must be 1 to 51". The executable test still looks for the old lowercase "usage:" line, so it needs to follow. It also never checks that replay refuses an out-of-range --mt value, such as 150 or -5, as a usage error. And its own code for running the program and capturing its output should be shared with other tests, not kept privately in this file.

Today runProgram builds a shell command from KORVANEL_SIM_EXECUTABLE and the arguments, and sends stderr to a temporary file whose name includes the process id. It opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the child did not exit normally. It then reads the stderr file back into a local Finished struct and deletes the file. None of this is specific to the simulator, and other tests that run a built program would need the same thing.

I want this plumbing to live in a shared helper, support/program_run.h, with Finished and a runCommand that takes a full command string. runProgram then only quotes the executable path and adds the arguments. With the local plumbing gone, so is the need for sys/wait.h, cstdio, cstdlib and sstream here; the file uses Finished through a using declaration. The helper has to keep the same contract, because the tests depend on it: stdout and stderr captured separately, the status as the real exit code, and -1 for abnormal termination. I still need to check that the helper cleans up its temporary file and does not clash when test processes run in parallel.

The parser's output format is changing. The in-process refusal tests already expect "Usage: korvanel-sim " and option-prefixed reasons. So both the bad-arguments test and the help test must search for the capitalised "Usage: korvanel-sim". The help test still requires status 0, the usage on stdout and an empty stderr. The bad-arguments test still requires status 2, an empty stdout and the usage on stderr.

I am adding two replay cases, "--method 3 --mt 150 ny" and "--method 4 --mt -5 ny". One is above the allowed range and one is negative, which a number parser might read as another option. Each pairs a valid method and a response string, so the only fault is the --mt value. The test then pins that such a value ends the real process with status 2 and prints nothing on stdout. Running the program as a separate process catches what the in-process tests cannot: the actual exit code and which stream the usage goes to.